When the print server isn't running, printing a report on the default printer tells the user "there is no default printer" and sends them to the printer settings, which is the wrong advice. The user should be told that the printing system did not answer, and why. The pages should still be made so they can be saved as a PDF instead. A failed save must leave any existing file untouched, with no partial or stray files.

Today CupsJob asks cupsGetNamedDest for the default destination. When it gets nothing, it uses cupsLastError to choose the message: OK or NOT_FOUND means "no default printer", and anything else means "did not answer". The trouble is that CUPS reports a server it cannot reach as having no default at all, so that check sends users to the printer settings when the real fault is the server. I can't rely on CUPS's error status here. Instead, after a failed lookup I probe the server directly. I resolve cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose the same way as the other functions, and connect with a bounded wait (ServerWaitMs). If that fails, the message gives the errno text and the server name. Otherwise it is the no-default message, now carrying CUPS's last reason. cupsLastError is no longer needed, so I drop it from the resolved set and from complete().

The PDF fallback in both the printer surface and the recording test job should go through the project's writeFileAtomically instead of QSaveFile. That probably gives one shared, consistent way to replace a file whole. The test points CUPS_SERVER at a missing socket in a temp dir and unsets PRINTER and LPDEST. It checks that the pages are still produced, that submit returns the "did not answer" reason, and that saving is still offered. It then pins down the save behaviour. Under a file size limit, and into a missing directory, the save reports an error, the earlier bytes survive, and only kept.pdf remains in the folder. A normal save succeeds, and pdftotext finds "E3" in the result.